The daemon test for running without a system bus or adapter proves its point indirectly. It starts the whole GPS front end, searches vexod's log for "answering msgid N with result 100", stops the front end with SIGINT, and then starts it again and waits for "no-devices". That makes it slow, ties it to log wording and message numbering, and hides what the daemon actually answered. The test should ask vexod directly. Before the named adapter appears, power-on and inquiry should be refused because the radio is off. Once the adapter appears, an inquiry should succeed and report its completion.

The test adds hci0, starts vexod with "--adapter hci1", and checks that the log mentions "(BlueZ, no adapter yet)". It then depends on the front end's fixed request order, assuming msgid 3 is power-on and msgid 4 is inquiry, and matches log lines for result 100. Next it sends SIGINT and waits up to 10 seconds for a clean exit. After hci1 is added it starts a second front end, waits up to 30 seconds, and looks for "no-devices" in the output. The daemon's answers are never checked as values. They are inferred from log text and from what the front end chooses to print.

I would rather talk to the daemon's socket, `dir.file("vexod")`, through the test client `vgps::test::VexodClient`. I also want to compare results against the protocol constants, not numbers in log strings. Before hci1 exists, both `VEXOD_POWER_ON` and `VEXOD_START_INQUIRY` should return `VEXOD_RESULT_RADIO_OFF`. I keep the existing wait for "using Bluetooth adapter hci1 (powered on)", because it is the one point where the adapter is known to be taken. After it, `VEXOD_START_INQUIRY` should return 0 and a `VEXOD_NOTIFY_INQUIRY_COMPLETE` notification should arrive non-empty. Using a single client for the whole test also shows that one connection keeps working when the adapter turns up partway through. With no SIGINT left to send, the `<signal.h>` include goes.

This matters beyond this one test. The BluezClient unit tests are dropping their checks for a named adapter that arrives later and for switching power on through the client, and they now point here instead. So this test has to pin down three things. Requests are refused while the named adapter is missing. The adapter is adopted and powered once it appears. An inquiry on it then runs to completion.